When a procedure file gives a leg its position as words (for example "north east") instead of numbers, the reader loads the leg anyway, with the words read as zero. A SID built that way puts a waypoint at a place nobody meant. A procedure whose leg position cannot be read should be left out, while the valid procedures in the file still load.

Today the leg parser reads the latitude and longitude fields without checking them. A word in either field becomes 0.0, and the procedure that owns the leg loads as if the position were real. The test encodes this: "LONG1 JUNKB abc --- north east fo" is expected to load, and leg 2 of LONG1 has latitude 0.0. I want any leg whose position fields are not numbers to reject its whole procedure. A bad position should not quietly become a point at zero. Dropping only the leg would still leave a route with a gap in it. Explicit numeric zeros stay a real position.

The junk LONG1 leg therefore needs "0 0" as its position, so LONG1 keeps loading and its leg 2 checks for latitude 0.0 and flyover still hold. I add a separate line, "JUNK2 JUNKC 0 --- north east", and the test checks that no SID named JUNK2 appears anywhere in origin().sids. The ".X" name check is unchanged. The reader probably should also put out a load warning naming the file, to match the hostile-reader tests; that still needs a look.